The CreateFileW call in crashHandling::writeFile does not follow the project's formatting style. Its wrapped arguments are aligned under the opening parenthesis, and that layout likely runs past the column limit. The call should be laid out the way the formatter expects, so that automated format checks pass and future changes to this file stay free of formatting noise.

Today crashHandling::writeFile converts the UTF-8 path to a wide string with MultiByteToWideChar. It then opens the file with CreateFileW, requesting FILE_APPEND_DATA and OPEN_EXISTING when appending, or GENERIC_WRITE and CREATE_ALWAYS otherwise, with read and write sharing. The declaration is written on one line and its continuation is aligned far to the right under the call's parenthesis. That probably exceeds the configured column width and is what the formatter flags. I want the call to start on its own line after the assignment, with the continuation indented relative to the call.

This is layout only. The arguments, their order, the INVALID_HANDLE_VALUE check and the write loop all stay exactly as they are. Rewrapping by hand in some other way risks the formatter undoing it, so I match the formatter's output. Other files may need the same treatment. No behavioral test applies beyond the format check passing and the build staying clean.